The conversion between a level and its register byte is defined in the trigger-marker helpers rather than in the register map. Any other code that needs the same conversion has to reach into the marker module or copy the arithmetic. The register map should be the single owner of these conversions so that every caller agrees on them.

Today MarkerState::dropLevel snaps a dropped marker to what the instrument stores. For the trigger level it calls triggerLevelRegister, which keeps the byte inside TriggerRegisterMin..TriggerRegisterMax (3..252). For a window level it calls windowLevelRegister. In both cases it reads the byte back with levelFromRegister, which doubles it, and then returns the register write. All three helpers live in the trigger namespace, next to the pixel arithmetic. Moving them into reg puts them beside the register definitions they describe, and the trigger-position request value can follow as postTriggerValue.

The trigger header then drops its declarations and points readers to reg::levelUnits, reg::triggerLevelRegister and reg::windowLevelRegister. Any remaining callers need a look. dropLevel only switches names, so its behaviour should stay as it is: trigger bytes clamp at TriggerLevelMin/Max and window bytes at 0..255. The cursor-arithmetic tests should now call the reg versions, and the round trip from a dropped level back to its plot value should still land within one plot unit.